When a cell is edited in place in the measurement bulletin grids, the editor box covers the full cell, so it hides the grid lines on the cell's right and bottom edges. The editors should sit inside the cell as the grid draws it, with the table's lines still visible around them. All such forms should place their editors the same way.

In frmBM::TabelBM_EnterCell I build the editor rectangle myself. I take the grid's position and add CellLeft/CellTop divided by twipsPerPixel, then use CellWidth/CellHeight divided by the same factor. That is the full cell, so the editor spills over the grid lines along the right and bottom edges. frmBM2 does the same. frmBVM already subtracts a line width, but it keeps its own copy of that arithmetic. Instead of patching each form, I'll give FlexGrid one method, cellEditorRect. It takes one pixel off the width and height when showGrid() is on, clamps both at zero, and returns the rect in the parent's coordinates. Every form then calls it.

A tiny cell could otherwise end up with a negative size, which the clamp prevents. A test helper should compare the editor's geometry against the grid's own visualRect for that cell, mapped into the editor's parent. Fixed rows and columns need care, because a visible header shifts the model index. The frmBM tests should check both txtInput and cboRezultate, and frmBM2 should check its initial editor.